When one window has a connection open to a saved FTP server and the user asks to remember its password, another window may have changed that same saved server to point at a different host in the meantime. The password typed for the old host should not land in a record that now names another machine. Today this case is not covered, so nothing guarantees it. The wanted outcome: the password is refused, the pane's status says "The password was not remembered", and the record keeps the new host and its own password.

The two-window test AnActionOnARecordTheOtherWindowRemovedOrMovedNeverRe... runs a table of rows. Each row pairs something window Y does to the shared file with an action window X then takes on alice's record. Y can currently do only two things: remove alice's record, or move bob's record ahead of it. Both change whether the record exists or where it sits. Neither changes the record's contents. That leaves out a record that is still present, under the same name and place, but now holds a different Address. Remembering a password into it would attach credentials for one host to a record for another. The code that matches X's server against the file probably has to compare the address too, not only the record's identity or position. I still need to check how that matching works.

For the test, I'll add a Y action that rewrites the Address child of the first item to a third local host and leaves the record in place. The value is a wide string, so it goes through plib::TString and ToUtf8 before pugi sets it. The new row expects alice to stay and the action to be refused. To check the final record, the row struct gets one more field, the address alice should end up with. It defaults to nullptr, so the existing aggregate rows stay exactly as written and keep comparing against aliceRecord's original address. When a row sets the field, aliceExpected.Address is overwritten before the action runs.

The RememberPassword branch currently sets aliceExpected.Password to the typed password every time. That is wrong for a refused row in which alice survives: her record should keep the password it had. So I'll make the assignment depend on !row.refused. The refused row that removes alice is unaffected, because she is expected to be gone and her expected record probably isn't compared. The bobAhead row is not refused, so it still expects the new password.

The test should pin down three things. The pane still lists "/" with result code 0, since login works regardless of the record. The status lines contain "The password was not remembered" exactly when the row is refused. The file ends up with alice's record holding host C and the unchanged password. The pane should not overwrite Y's address change, and it should not write the new password under that address.